The trace worker and the engine's line delivery each have their own hand-rolled way of passing work to the GUI thread and blocking until it has run. Both use a mutex and condition variable, both handle cancellation, and both must survive the GUI-side call running after the worker is gone. Two copies of this subtle protocol can drift apart and are hard to review. I want one shared blocking hand-off used by both, with the same behaviour as today: stopping wakes a waiting worker, a failed append never hangs it, and late GUI calls are harmless.

Right now `TTraceThread` owns a private `Shared` struct holding a mutex, a condition variable, a `piecesAppended` counter and an atomic `stopped` flag. `ShowOutput` returns early if stopping, bumps `m_piecesSent`, and posts a queued lambda to `m_sink.context`. The lambda captures the shared_ptr, calls `append` inside a try/catch, records the piece number and notifies. The worker then waits until that piece is appended or `stopped` is set. `stop()` sets the flag under the lock, notifies, and cancels `m_cancel`. The engine's handover class does the same thing with its own `m_mutex`, `m_recorded`, `m_cancelled` and a `Pending` struct. That is the duplication I want to remove.

I'll move this into `core::BlockingHandover`, built with the target context object. It offers `call(fn)`, `cancel()` and `isCancelled()`. `TTraceThread` holds one as `m_handover`. `ShowOutput` becomes a single `call` with a lambda that captures `append`, the id and a copy of `OutText`. `stop()` calls `m_handover.cancel()` before `m_cancel.cancel()`, and `stopping()` forwards to `isCancelled()`. `Shared` and `m_piecesSent` go away. In the engine header, `cancelAll` and `isCancelled` become inline forwards, and `Pending` and `record` are dropped. `deliver` still needs rewriting on top of `call`. I'm also moving the includes from `net/...` to `platform/net/...`, so I need to check that those paths resolve and that any other includers follow.

I'm not using `Qt::BlockingQueuedConnection`, even though `invokeMethod` suggests it. It cannot be cancelled, so a GUI thread that stops and joins the worker while the worker is blocked would deadlock. The explicit wait with a cancel predicate is what avoids that.

The helper has to keep every edge case this file used to handle itself. A `call` made after cancellation must return without posting. A waiter must wake when `cancel` runs. The posted closure must keep its shared state alive on its own, because it can run after the `TTraceThread` is destroyed. Since the try/catch now lives only in the helper, an exception from `append` must still release the waiter. Tests should cover these cases:
- stopping while the worker is blocked in `ShowOutput` lets `join` finish;
- a queued call that runs after the worker is destroyed does nothing harmful;
- a throwing `append` does not hang the worker;
- pieces arrive in order, one at a time.